Demonstrations takes a StagePictureRow reference that it stores but never needs, which ties it to the picture row for no reason. Drop that unused dependency so the class is constructed with only the stage, the run and the mouse it actually uses.

Right now Demonstrations is built with a stage, the TestRun, a StagePictureRow and a StageMouse. It keeps the row in m_row, and its source includes the StagePictureRow header for it. As far as I can tell the demonstration code never uses the row. The hand image is set up from the stage, and the rest works through m_run and m_mouse. So the parameter, the member, the forward declaration and the include can all go.

StageItemActions builds m_demonstrations in its initializer list, so that call must stop passing row. StageItemActions still needs row for its own m_row and for m_extraPicture. I'll also let the formatter reflow the long MousePos setPos call, which leaves its behaviour the same. Other places that construct Demonstrations probably need the same edit, so I'll grep for them. A clean build is the main proof. Any demonstration tests should keep passing unchanged.